The benchmark comment calls its mode 1 "the program's scheduler", but the program's own scheduler also asks a unit held up by a late picture once its interval has passed. Mode 1 does not do this. The comment should describe mode 1 honestly and say where the program's real behaviour is measured.

Right now the comment says mode 1 is "the program's scheduler". It describes a one-second tick that adds 1000 ms to every unit and asks only those whose interval ran out and whose last picture has arrived. That is a fair description of what mode 1 does. Calling it the program's scheduler is wrong, though. The program also asks a unit that a late picture has held back, once its interval has passed, and mode 1 never does that. Anyone reading the numbers could think they reflect the shipped scheduling when they don't.

I'd rather relabel mode 1 as a bare one-second tick than make the benchmark reproduce the program's late-picture handling. Mode 1 stays as a simple baseline next to the per-unit timers in mode 0. The comment can state the difference and send readers to app_bench's BM_Soak, which measures the program itself. I should probably check that BM_Soak really does exercise the late-picture path before I point to it. This is a comment-only change, so no code behaviour changes and there is nothing new to test.